The delivery-note screenshot tool covers only two ordinary orders. It gives no view of the hard cases: long order numbers, item rows numbered up to _12, long sizes and long product names that make rows taller. It also writes only PNGs, never the PDF that is actually printed. I want the tool to cover such an order and to save each note style's PDF next to its pictures. Then anyone checking the notes by eye can see whether values stay whole on one line and whether the PDF matches the screen.

Today the tool builds two orders on shop 58, one with a second item row numbered _2, and shows the list. For each note style it presses the command, grabs the preview window and saves the first prepared page at 110 dpi. A problem with long ddh values like "1234567890123456_12", or sizes like "200x230cm加大", would not show up here at all. Nothing is written as PDF, so the printed output is never looked at.

I'll add a third order on shop 59. Its rows are numbered 1234567890123456 through _12. Product names and sizes rotate through short and long forms so that both narrow and tall rows appear. The first row gets ticked, as the existing orders are. I'll also add a separate 15-digit order, so that numbers of different lengths sit side by side. In the same preview callback, after the page image, I'll call ReportRenderer::writePdf on preview.preparedReport() and name the file note_<stem>.pdf.

This tool asserts nothing; the checking belongs to the note-printing test. That test pins down the following. Each ddh and cm cell stays on one line with every character kept and fits its cell. Only numbers longer than 19 characters, and the "加大" size, get a smaller font. Every cell in a row shares the row's height. The PDF text gives every value back. The header comment needs updating to say there are three orders and PDFs.